In the validation step that reports refused fields, the small helper that formats "source plus quoted text" for each field is redefined on every pass through the loop, along with a local alias it needs. It should be defined once before the loop, and the messages users see must stay exactly the same.

Today, inside the loop over `model_.RefusedFields()`, every iteration creates a reference `src` to `source_` and a lambda `from` that captures by reference. `from` joins the field's source entry with `Quoted(model_[c].Text)`. None of this depends on the loop variables, so building it per iteration is noise. The alias exists only so the lambda can capture a local. I will hoist `from` above the loop, capture `this`, and read `source_` and `model_` directly, with a short comment on what it produces.

Behaviour should not change. The lambda still reads `model_[c].Text` when it is called, not when it is made. It is also still created after the `DoEx(C::IntInp)` call, so the text it reports is whatever the model holds when each message is built. A test should check that the complaint text is the same as before. That covers the combined `StripTxt` message built from `LSBinp` and `MSBinp`, the single-field case, and `FnInp` being skipped when `generate_` is false.